When the book-sources request fails (a non-JSON gateway page, an error status, or a reply that does not pass), the reader gets an empty list, which looks the same as "this book has no sources". It then treats the source of the stored reading place as gone and replaces the user's saved position. A failed request must be reported as a failure, distinct from a genuine empty answer, so the stored place is kept.

Today requestBookSources goes through requestJSON. The callback only sees the parsed reply and the cut flag. When passes(kBookSources, reply) fails, it reports the rule failure and calls back with an empty list, so a caller cannot tell a broken request from an honest empty answer. I want the HTTP status as well, so I switch to requestBody. That hands me the raw body (which may be null) and the status, and I parse the body myself with parsedReply. The callback gets a second argument that is true only when the reply passes and the status is not an error status. I still read any listed sources even when the status is an error. Only the meaning of absence changes, so a body with sources under a 500 still yields those sources but is not reported as answered.

The SourcesCallback signature changes. Every caller needs updating: PagorinChapterManager, the fake chapter service, and the stub tests, plus the local service, which probably never answers anyway. In the manager, an unanswered result should keep the unrestored record and retry it once a later answer arrives. A table test should cover five rows: ok, ok but empty, ok:false, a 502 with an HTML body, and ok JSON under a 500. Each row pins the listed sources and the answered flag.